The live tests that drive the main window against the simulator each carry their own copies of operator actions: opening the baud-rate dialog and picking a rate, the standard small installation of lights, applying group times, changing binding reactions, and the serial constants S and T. These copies are slowly drifting apart. Different suites now perform the same operator steps in slightly different ways. I want each of these steps written once and shared by every live test. Then a change to the UI needs one fix, and all suites exercise the same behaviour.

In the service test, the private member withBaudDialog starts a 5 ms QTimer that polls QApplication::topLevelWidgets(). It looks for a visible QDialog that is not a QMessageBox and whose title equals kBaudTitle. The first time it finds one, it calls the callback. If the dialog is still open after 5000 ms, it rejects it so the test never hangs in exec(). The polling has to be running before action_BD_CHANGE is triggered through MainWindowProbe, because the dialog's exec() blocks. chooseBaud then clicks the radio button whose text is the number and presses "Применить". The whole-changes test has its own lightsAt helper, its own kS and kT values, and inline code for group times and binding reactions.

I am moving these into a shared operatorsteps header. withBaudDialog stays a polling helper and moves there unchanged. It takes the QObject that owns the timer connection and a MainWindowProbe, instead of using the test's own `this` and `window`. The radio-button-and-apply sequence becomes pickBaud(dialog, baud), so chooseBaud becomes a one-line call. I am keeping the callback shape rather than having the helper return the dialog. The dialog is modal and only exists while exec() runs, so whatever the test wants to do has to happen inside that window of time.

The baudDialog test checks the parent, the labels and the state from inside the callback, and it calls the shared helper in the same way. Because the QCOMPARE calls are inside the lambda, a failure only returns from the lambda. The helper still reports `seen`, so QVERIFY catches a dialog that never appeared. The 5000 ms reject safeguard must move with the helper unchanged. In the other suite, setSmallInstallation, applyGroupTimes and applyBindingReactions replace the inline code, and the now-unused QComboBox include goes away there.

For testing, the existing baud tests should pass unchanged. chooseBaud has to keep producing the same commands, and baudDialog has to keep finding a single label and a dialog parented to the window. Removing the member declaration from the class and its definition is what drops the old private helper.